The same "view this string as unsigned bytes" helper has been rewritten in many places: backup manifest signing and hashing, the signed envelope, policy input hashing, and several test suites. Each copy is its own small reinterpret_cast, under a different name. I want every one of these sites to use one shared helper from the base library, so the cast lives in a single place and new code has a clear thing to reach for.

In the backup manifest source, an anonymous-namespace `as_bytes(const std::string&)` builds a `std::span<const std::uint8_t>` from the string's data and size. Three calls go through it: `hash_objects` feeding `blake3_hash`, `BackupManifest::sign` feeding `signing_key.sign`, and `SignedBackupManifest::verify` feeding `verify_bytes`. `SignedEnvelope` has its own private static `as_bytes`. Policy input hashing inlines the cast. The tests define `bytes_of` and `bytes`, or spell out the span by hand. The behaviour is the same everywhere, but the copies drift in name and in parameter type (`std::string` in some, `std::string_view` in others).

I'll use `norvo::byte_view` from `norvo/base/byte_view.hpp`. It is a base-library header that both norvocore and norvobackup can include, so there's no need for a norvocore-private helper. It has to accept `std::string`, `std::string_view` and string literals, because the keystore tests call it with `"pw"` and `"correct horse"`. For literals it must not count the trailing NUL, or hashes and signatures would change. All call sites keep their lifetimes: each string lives at least as long as the span used from it, including the temporary from `canonical_bytes(...).value()` inside the full expression. I'll delete each local helper and add the include. The existing tests already pin the behaviour down. `blake3_hash(byte_view("[]"))` must still equal the empty manifest's hash, and sign-then-verify round trips must still pass.